Inserting a segment into a formatted-text control builds its document XML inside the receiving document's own frame. The wanted behaviour is for the XML to come from a separate, composed rendering of the segment whenever the control has a way to produce one. That way the inserted content matches what such a conversion produces. Controls that have no such means keep today's behaviour.

Today insertSegment writes copies of the segment's paragraphs into an XmlDocument in this document's own frame, bound to this control, and hands the string to insertXml. Nothing is laid out, and nothing shares the conversion path the rest of the editor probably uses through a hidden converter window. I want a control-level hook, getConverterTarget, returning nullptr by default so other hosts fall back to the old path. FormattedText overrides it, creating its converter window lazily and keeping it. On the document side I add convertSegment(segment, target). It reparents the segment to the target, clears the scratch document, inserts the segment's paragraphs there, or one new paragraph if the segment is empty, composes, and reads getXML.

The paragraphs themselves move. So the header comment can no longer say the segment is unchanged. It has to say they move to the converter's control with their content intact. Because the scratch document is reused, it must be emptied afterwards even on an exception. deleteAll in both the catch and the normal exit leaves it holding no copies. Tests should cover an empty segment inserting one empty paragraph's content. They should check that the scratch document is empty after a successful call and after a throwing one. They should also check that a control without a converter still takes the old path.